Cp932Text is meant to convert a Japanese literal to code page 932 once and then reuse the result. When a caller reuses the same writable buffer for different text, the old conversion probably comes back instead of the new text's. Conversion should follow the contents.

The existing test checks that the same literal yields the same converted text, that plain ASCII passes through, and that nullptr gives an empty string. Those inputs are string literals or nullptr, so a cache keyed only on the source pointer would pass them. The convert-once behaviour probably does key on the address. A caller that passes a stack or heap buffer, then overwrites it and passes it again, would then get the first conversion back. That is wrong output with no warning. The cache needs to recognise the text itself, for example by keying on the string contents or by checking the stored source text before reusing an entry. Dropping the cache entirely would fix this but lose the convert-once guarantee the first expectation relies on. I still need to look at how the cache is stored and whether returned pointers stay valid.

The test should use a 16-byte char buffer holding "あ" and expect "\x82\xA0". It should then overwrite the buffer with "い" using std::strcpy, which needs <cstring>, and expect "\x82\xA2". The existing pointer-equality check for a repeated literal must keep passing.